While the window waits on work such as a CUPS query, it keeps painting but throws away everything the user typed or clicked. Worse, other things (a close, a timer, a network answer) can run in the middle of the action. The wait should hold the window completely, so that nothing interleaves with the action. Input queued during the wait should then arrive afterwards, in order, instead of being lost.

Today BusyWait promises that the window keeps painting and takes no input during a wait, and that input is dropped at the end. Keeping paint alive probably means an event loop turns inside the wait. So a close, a timer or an answer can run in the middle of the action. Dropping input loses clicks the user meant. I want the window's thread to block in the wait itself, with no event loop, so the window system simply queues input and delivers it afterwards. The cost is no repainting meanwhile. That is acceptable only if every wait is bounded by its caller, and the header should state that. The busy cursor still appears once a wait passes a fixed moment, so short waits do not flicker. It is shown once per outermost scope, since scopes nest. run's worker thread has to share the current CUPS wait limit, probably because that limit is tied to the calling thread. The work itself must also be bounded.

With the window held, the dialog can no longer run its printer check synchronously after every edit or show message boxes mid-action. It moves the check beside the window and defers reports. A test should pin down that clicks queued during a wait arrive afterwards in order, that a close requested during a wait waits for the action to finish, and that a brief wait shows no cursor.